The move-field structures behind the feed dialogs are awkward. Speed, acceleration and deceleration values sit in a nested `bars` member whose type is called `MoveBars`, even though it holds the text boxes as well as the bar positions. Every dialog has to reach through `.bars` when filling or reading controls. The wait setting is stored as `exec` although its type is `WaitOption`. I want the speed, accel and decel values readable directly on the move fields, with clearer names for the types and the wait field. Behaviour must stay exactly as it is.

Right now `MoveControls::Read()` builds a `MoveFields` that holds the axis, `exec`, the distances, the panel choices and a nested `MoveBars` under `bars` for the six speed, accel and decel values. `SetBars` and `SetBoxes` take a `MoveBars`, and `SetDistances` and `SetPanelChoices` take the whole `MoveFields`. So `FeedLengthDialog`, `FeedSetOutDialog` and `FeedPosnDialog` each pass `m.bars` or `f.bars` to one pair of setters and the outer struct to the other. The name `MoveBars` undersells a struct that also carries text, and `exec` does not match `WaitOption` or `wait_`.

I'll turn the speed, accel and decel group into the base struct and give it the plain name `MoveFields`, since those values are the part every move has. The full set used by the feed dialogs becomes `FeedMoveFields`, probably deriving from `MoveFields` so the values sit flat on it. A `FeedMoveFields` can then be passed straight to `SetBars` and `SetBoxes`, and the dialogs drop `.bars`. The other option is to keep the nesting and only rename. That leaves the two-level access in every caller. It also leaves the odd split, where some setters take the outer struct and others the inner. Renaming `exec` to `wait` makes the field match what it holds.

Nothing about behaviour should change. The order of calls in each `ToControls` matters and has to stay as it is. The length and set-out dialogs set the boxes before the bars, while the position dialog sets the bars first and then the boxes, as their comments explain. The `Dist2Text` guard in `Read()` and `SetDistances`, and the `cw` guard on direction, stay as they are. `FeedPosnDialog` passes its own `Fields` directly, so that type probably has to derive from the new feed struct too. That needs a look, along with any other users of `MoveBars`, `.bars` or `.exec`, such as save/load or comparison code.

A test should read the controls back after `ToControls` with known values. It should then check that the speed, accel and decel text and bar values, the wait option and the distances come back unchanged for all three dialogs.